Two tools or processes can talk to the same USB reader at the same time and step on each other's exchanges. The station setup, which configures one plugged-in reader after another, makes this worse. Each exchange should hold a per-reader lock, so a second user waits or gets a clear "in use" message instead of garbled results. For that, the library wrapper must report which reader was chosen and which file stands for it.

Today selectReader calls hidSelectDevice when the library has it, and returns key.isEmpty() when it does not. It keeps no record of what was picked, so nothing can later say which reader the next exchange goes to. I will remember the key in m_selected, but only when the choice succeeds, so a failed selection leaves the previous one in place. selectedReader() returns it, and it is empty for the automatic choice. For the lock file I will not guess a device path in the application. I will ask the library through an optional hidLockPath entry point that fills a buffer and returns a length. A missing symbol, a negative return, or a length at or beyond the 4096-byte buffer all mean nullopt ("cannot say"). That is kept separate from an empty string ("nothing to lock").

The lock code and station command then consume this. Tests should cover the missing entry point, an overlong or negative return, and selection failures that leave the stored key unchanged.